When the comparison window is shown in a language other than English, some captions are longer than the room the layout gives them, so their text gets clipped or runs past the window edge. The window should widen and lengthen as needed so every caption in the user's language is shown in full. Toggling Details must still work the same way. The compact view should still end exactly where the options section starts, and the detailed view should show all of it, whatever the language. Until this is fixed, translated builds look broken and hard to read.

Right now the constructor places the window at a fixed twip-derived size: kClientWidth converted through Pixels and kDetailedHeight. Form_Load and cmdAdvanced_Click then switch between kCompactHeight and kDetailedHeight. Those numbers assume the English captions fit the rectangles they were drawn in. With a translation that is longer, the checkbox and label text has nowhere to go, so it gets clipped.

I plan to run the form's controls through a caption-fitting helper once they exist and before geometry is set. It takes the window plus the drawn client size and returns the client size after any growth. I am assuming it may move controls down or right when one grows, so the chkA checkbox, which sits at the top of the option band, could end up lower than drawn. That needs a check in the helper's own code. From that I get two derived heights kept as members. The detailed height is simply the fitted client height. The compact height is kCompactHeight plus however far chkA moved from its drawn top. That keeps the compact view cutting off exactly where the option band begins rather than slicing a grown caption in half. I also pull the band's top twip value into a named constant, so the checkbox rectangle and the offset calculation share one number.

I could scale both heights by the same ratio, or recompute them from each control's bounds. A ratio would break the "ends where the band starts" rule whenever growth happens above the band but not within it, and the reverse case has the same problem. Measuring chkA's actual position against its intended position follows the real layout. It also gives back exactly kCompactHeight when nothing moves, so English behavior stays the same, provided the helper returns the drawn size unchanged in that case.

The order matters. The fitting has to happen after createFileBand, createOptionBand and orderTabStops, and before Form_Load, because Form_Load resizes to the compact height and needs the member filled in. Every place that currently uses kCompactHeight or kDetailedHeight for resizing has to switch to the members: Form_Load and both branches of cmdAdvanced_Click. The width also changes. It becomes whatever the helper returns, and the later resizes keep it through width(). The header needs the two height members and the new method declared.

A test should pin three things. With untranslated captions, the window size and both toggle heights match the plain twip conversions. With an oversized caption, no control's text is clipped, and the detailed height is at least the original. The compact height always equals chkA's top plus the same fixed offset. Toggling Details twice should come back to the compact height exactly.